When the show order of a batch changes, the form still closes and reopens the whole batch-row query when lane production is off. Now that a batch's rows are read from the table whenever the batch itself is read, this re-read is wasted work. It should stop, while lane production still reloads its lane batch list.

Today ShowOrderChanged locates the changed batch in the view. If Gnd.Linjeproduktion is set, it calls LoadMarvoOmgNames(true) on the loader. Otherwise, if QueryOmgRad is active, it closes and reopens that query, so the batch rows it holds are fresh for lookups. That refresh only made sense while ReadOmgRadRows walked a snapshot of every batch row in the plan. ReadOmgRadRows now reads one batch's rows by its key straight from the table, honouring the query's house group condition, so the snapshot no longer needs refreshing.

I am leaving only the lane production branch, since the lane batch list still has to be read again, and rewording the comment to say why. DevBatchRules::AfterBatchesChanged drops the same close and reopen, so the two stay alike. Other callers that reopen QueryOmgRad probably need the same look. A test should check two things. First, after a show order change without lane production, reading a batch still gives its current rows in RadNr order. Second, with lane production on, the names are reloaded.